FormatSignificantDot is meant to give a number with a '.' decimal point whatever the user's locale, but today it formats with the locale-dependent printf and then swaps ',' for '.'. That only works when the locale's separator happens to be a comma. Other callers, such as the graph builder's decimal counting, still patch the text themselves. I want dot-formatted significant-digit text to come out right under any locale, without rewriting the locale's output and without touching the process locale. Rounding, trailing-zero trimming, the bDropPoint behaviour and the text for NaN and infinity should all stay as they are.

Today FormatSignificantDot calls FormatSignificant, which rounds the value and prints it with "%0.10f". That print follows the C run-time locale. FormatSignificant then trims trailing zeros and either drops the point or keeps one zero. FormatSignificantDot replaces ',' with '.' afterwards. Any separator other than a comma passes through unchanged. This is the same fragile pattern the configuration, PDF, fluid and XML code are being moved off, onto the locale-neutral FormatDouble and ParseDouble. This file's snprintf-probing CurrentDecimalSeparator goes away too. The configuration code still calls a function by that name, so it probably needs to come from the number-text helpers, and I should check that.

I'll move the trimming into a small helper that works on text already formatted with ten decimals, which needs <cctype> for isdigit. FormatSignificant keeps its locale output and calls the helper. FormatSignificantDot will round with RoundSignificant, print the result with FormatDouble in fixed notation with 10 decimals, and trim with the same helper. The helper detects the separator by "last character is not a digit" rather than by a specific character, so one routine serves both the locale text and the dot text. NaN and infinity go back through FormatSignificant with -1 digits, so their text stays what the printf path gives. I could have patched only the replacement step to use the locale's separator, but that still relies on printf's locale.

With FormatSignificantDot dependable, GetDecimals in the graph builder can drop its own ',' replacement and removal. Tests should run under a comma locale and under the classic locale and check that FormatSignificantDot gives identical text with a '.'. They should also cover trimming to a bare point with bDropPoint TRUE and to ".0" with FALSE, an integer value, very large and very small values, and NaN and infinity.